When an AXIS binds MouSeX, MouSeY or MouSeAxis to an array element such as MX(2), the mouse report can write into the wrong number cell. This happens when the cell lies high in the store, or after the store grows and the array moves. Clicks should always set the bound elements and leave neighbouring arrays untouched.

In secondpass, MouSeX, MouSeY and MouSeAxis take o.v, clamp it to 0..32767 and keep it as std::int16_t, because the MouseBindings fields are int16. That made sense for symbol numbers, but these options bind the value cell of a variable, which can be an array element. A cell number above 32767 gets clamped and points at the wrong cell. So I widen x, y and axis in MouseBindings to std::int32_t and store std::max(o.v, 0), keeping 0 as "not bound". MouSeCall still names a routine by symbol, so call stays int16 and keeps its current handling.

Widening is not enough. When a routine's ALLOCATE grows the store, the top block moves by g, and any stored cell in oldtop..oldnz must shift with it. That needs a plotcellsfollow beside the existing windowcellsfollow, plus matching hooks for waiting clicks and numeric state. The test should click, let the routine grow the store, and click again. It should then check that the MB, MX and AT elements get the press and release values and that an unrelated SENT array is untouched.